In the backup dialog's period section, the from/to date pickers and the "~" separator do not line up well. They are spread across the grid's columns, so they stretch or space out oddly with the other rows. They should sit compactly together on one line, left-aligned, so the date range reads as a single unit.

In buildPeriod, the row-2 widgets are placed straight into the grid. m_from spans columns 0–1, the "~" label goes in column 2, and m_to goes in column 3. Their widths then follow whatever the other rows in that grid decide for those columns, presumably the radio buttons of the m_period group above. Because of that, the date edits and the tilde get pulled apart or stretched to match the column widths, not sized to themselves.

I would rather not adjust column stretch factors on the grid, because that would also change the rows above. Instead I will put the three widgets in their own QHBoxLayout, add a trailing stretch so they pack to the left at their natural size, and give that layout row 2 across all four columns. The edits keep their calendar popup and yyyy-MM-dd format, and the periodChosen connection stays as it is. Anything that enables or disables m_from and m_to should still work, since the widgets are the same. I should check that the box has no other column-2 or column-3 content that relied on this row.